Two lines in the terminal-output code of this tool run past the project's line-length limit: the UTF-8 continuation-byte check in ForTerminal and the time-signature line in Info. They should be wrapped to fit so the formatting check passes, while the printed output and the handling of invalid bytes stay exactly the same.

ForTerminal works out each lead byte's UTF-8 sequence length. A one-line for loop then checks that every following byte has the form 10xxxxxx, so that only well-formed sequences are passed to the terminal as they are. Info streams the header fields, tempo, time signature and key signature to std::cout. Neither does anything wrong. The problem is only that these two lines are too long. I won't rename variables or pull the check into a helper, because that would change more than the layout needs.

In the loop, I put the assignment on its own line under the for header and keep it braceless, so the loop body is still that one statement and the `ok && k < len` condition stays as it is. In Info, I break the chain before the `<< "\n"` that follows TimeSigDenominator. The same characters still go out in the same order, and the key-signature line still comes next. There are no edge cases here beyond not changing the logic. A check should confirm that Info prints byte-identical output for a sample file, that invalid or truncated UTF-8 still goes down the same branch, and that the formatter no longer flags this file.